The text utilities carry `widenUtf8` and `narrowUtf8`. These are one-line wrappers that only forward to the platform's `utf8ToWide` and `wideToUtf8`, so the project has two names for each conversion. Callers should use the platform conversions directly and the duplicate names should be removed, leaving one way to convert text.

Right now `resolveWavefrontReference` trims the reference and widens it with `widenUtf8`, then sanitizes it as a texture path. `widenUtf8` does nothing beyond calling `utf8ToWide`, and `narrowUtf8` does the same with `wideToUtf8`. Keeping the aliases means two spellings for one behaviour, and the reader has to check that they really match. I'll delete the wrappers from the text utilities rather than make them inline or deprecate them. Every caller switches to the platform names. Each caller includes "platform/kernel.h" directly, so it doesn't rely on the text-utils header to pull it in. The import path, `utf8ToWide` and its replacement-character handling stay as they are.

Other callers need the same swap: the material-name sanitizer, the still-render tests, the viewport benchmarks and the glTF reader. I should grep the whole project for any remaining use. The UTF-8 round-trip test should keep its existing cases, now aimed at `utf8ToWide`/`wideToUtf8`: the four-byte emoji, an invalid byte becoming U+FFFD, a lone surrogate, and empty strings. That way the behaviour the aliases promised stays tested.